When the game or editor is killed or loses power mid-save, the half-written temporary files stay beside the levels, the movie, the messages and the player's own files. They pile up and never go away. The next start should clear what such dead writers left.

Saves go through Safe_File, which writes a temporary and then replaces the target. A kill between those steps leaves the temporary behind. Safe_File already provides Remove_Stale_Temporaries for one folder, so I need a startup routine here that walks the places saves land and returns how many it cleared. Those places are data\levels, data\movie and data\messages, each resolved with Make_Path. When user_files_directory is set, I also cover the copy of each path under it and the user folder itself, since settings and screenshots may be written there. Cleaning at start makes more sense than in each writer, because a killed writer can't clean up after itself.

I declare it in the header, and main probably calls it once at start, which still needs a look. Tests no longer check for a fixed ".tmp" name. They count temporaries beside a file, and the kill test should show the count drops to zero after the clear while the file holds whole old or new content.